The game board keeps its fixed design size however large the window gets, so on big screens the picture, letter strip and tiles sit small in a sea of empty space. Players want an option that grows the board with the window without any elements overlapping.

The word-draw test pins tile spacing at exactly 30 pixels between neighbouring Feld labels of a twenty-letter word. That equals 450 twips at scale 1 and holds only while the board never scales. Once the board can grow with the window, that gap becomes 30 times the window's boardScale(). Each tile's position is converted to pixels separately, so a single step can be off by a pixel. I therefore allow a difference of up to 1 per step rather than requiring exact equality. I also check the total span from tile 1 to tile 20 against 570 times the scale, again within 1. That catches a drift that builds up over the row and that the per-step check would miss.

This test needs game/Layout.h included. The board test gets the same treatment, covering both fitted and design-size windows. The layout test separately checks that the scale moves in fixed steps, that it stays at 1 for the minimum window, and that no elements overlap at window sizes stepped from the minimum to a 4K screen.